The filter settings record the seasonality as a bare integer, so any number (0, 7, 365) can be stored where only "monthly", "quarterly" or "none" make sense. Mistakes of that kind surface only when a filter is designed or applied, not where the value is set. I want seasonality to be its own kind of value, limited to the real choices, with the period (4 or 12) read from it only where arithmetic needs it. The seasonal design tests must keep building and keep checking exactly the same coefficients, notches and gains for quarterly and monthly data.

Today this test file treats seasonality as a plain LongInt everywhere. Gain copies d.FilterSpec.Seasonality straight into a LongInt S and passes it to SeasResponse. Designs and BasicFilterCoefficients loop over the initializer list {Quarterly, Monthly} as LongInt. The individual tests call Params, TwoPass, Basic, Smoothing, Triple and Seasonal with Monthly or Quarterly and compare S == Monthly to pick the label and the offset vectors. All of that works only because Quarterly and Monthly are integral constants that equal their periods.

The need comes from the settings record. Once FilterSpec.Seasonality becomes a distinct Frequency type, probably a scoped enum, it no longer converts silently to an integer. The other test files show the pattern I'm following: the stop-band tests now hold a Frequency, compare it against Monthly directly, reset "no seasonality" to Frequency{} instead of 0, and index patterns with t % Code(seasonality). Code turns a Frequency into its period. This file has to do the same wherever it needs a number.

I could rewrite these helpers to carry Frequency throughout. But the design code itself works in periods: Params, Seasonal, SeasResponse and the loops over Theta all index by S, and the expectations are written in integers, such as Theta[i] == S - i, Phi[S] == 0, and 12 - i for monthly. So I keep S as LongInt here and convert once at the edge. Gain wraps the field read in Code. The loops iterate over {Code(Quarterly), Code(Monthly)}. Every call that used Monthly or Quarterly as a number now passes Code(Monthly) or Code(Quarterly). The branch tests become S == Code(Monthly). This keeps the tests numerically identical, which is the point. Params still appears to take an integer period; I'm inferring that from the application and smoothing tests making the same conversion, and it still needs a look.

Some spots are easy to miss. The ternaries that choose sup and sub for monthly versus quarterly Triple designs compare against Monthly. If one of them fell through to the quarterly branch, the result would be wrong offsets and perhaps a later failure, possibly not a build error, depending on how the comparison resolves. Seasonal(Monthly) inside range-for loops in the notch tests is another. Gain is the one place that reads the field directly, so it is where the type change actually bites. Everything else is a literal argument.

Beyond this file, the sibling tests follow suit. The application tests' Make compares against Code(Monthly), and the Toeplitz, worked-example and state-preservation tests pass Code(Monthly) into Apply and Params. The smoothing tests do the same with SeasResponse and their case table. The stop-band tests switch their fixtures to hold Frequency. I also need to check any production code that does arithmetic with FilterSpec.Seasonality, since it needs the same conversion.

What the tests should pin down is unchanged behaviour. Basic filter coefficients are S - i for both periods. The rho = 0 and lambda = 0 special cases hold. The two-pass polynomials have degrees 2 and 4 for quarterly, and 10 and 12 for monthly, with SPlus matching. The binomial weights are right for spans 5 and 23. The seasonal-frequency notches, zero-frequency unity and curve framing are all as before. If Code returned anything other than 4 and 12, these exact-value checks would catch it at once.